Two problems with the picture view. Keys other than the arrows move the pixel cursor: an apostrophe, %, & or (, and even Num Lock or Scroll Lock, step it as if an arrow had been pressed, and the key-down handler gets codes that do not match the classic ones for most keys, with no difference between keypad and main-row keys. Separately, at high zoom a large picture becomes bigger than a widget can be, so part of it cannot be scrolled to. Only real arrow keys should step the cursor, every key should report its proper classic code, and zoom should never exceed what lets the whole picture be reached.

Today keyPressEvent passes the Qt key through a local helper that maps the four arrows to 37..40 and otherwise returns qtKey & 0xFFFF. That mask is the cause of the stray steps. Key_Apostrophe, Key_Percent, Key_Ampersand and Key_ParenLeft are literally 0x25..0x28, and Num Lock and Scroll Lock are Qt special keys whose codes end in 0x25 and 0x26, so all of them reach stepCursor as arrows. Patching the mask would not fix the rest. Letters, digits, F-keys and punctuation need real classic codes, and keypad digits and operators differ from their main-row twins only by KeypadModifier. So I am replacing the helper with a full table, classicKeyCode(qtKey, modifiers), in the inspector module next to stepCursor. The arrow codes move there too, since stepCursor is what consumes them. Any key without a classic code gives 0, so only the real arrows can give 37..40, whether on the main block or the keypad with Num Lock off. The arrow enum comes out of PictureBox, so any code still naming PictureBox::KeyLeft and the others needs a look.

For zoom, the widget's size is the picture times m_zoom, and Qt caps each side at QWIDGETSIZE_MAX. I add a static largestZoom that walks kZoomFactors from the top and returns the first factor at which the longer side still fits, else 1. setZoom first rejects factors that are not in the table, then clamps to that limit, and only then does its no-change test. The old early return compared the raw request, which would wrongly skip or repeat work once clamping exists. setPicture also lowers m_zoom before resizing, because a bigger new picture can overflow at the old factor. I use qint64 so the multiplication cannot overflow.

Tests should drive keyClick on the picture with and without the keypad modifier. They should check that the symbols, the lock keys and keypad 4 leave the cursor where it is while the arrows step it, and they should pin the codes at the ends of each run of the table.